Every archive test that checks an object refuses an unknown record version repeats its own try/catch to inspect the UnknownVersion's source and line. The copies differ: some use FAIL, some ADD_FAILURE, some EXPECT_THROW wrapping a rethrow, and one returns "none". Tests should check the named source (and line, where needed) in one consistent, compact way.

Today each test catches ccArchive::UnknownVersion inline and compares e.source(). In this file, unknownVersionOf returns "none" when nothing throws, and the SMDColors test calls FAIL() in the try body. Other test files use ADD_FAILURE, or an EXPECT_THROW around a lambda-like try that rethrows. The behaviour being tested is the same everywhere, so I'm adding a shared helper, unknownVersionSource, to the archive-bytes test header. It takes the load as a std::function, returns the exception's source, writes the line through an optional out-pointer, and returns "loaded" when the load does not throw. Any comparison against an expected source then fails with a readable value, so no separate FAIL is needed.

Edge cases: some expected sources are empty strings. "loaded" cannot be confused with those. When no throw happens, the line keeps its caller-set default. In this file that default is -1, so a missing throw shows up as "loaded:-1". unknownVersionOf now uses the helper. The colours version-2 check becomes a single EXPECT_EQ against "dispc/wrfm/colors". Files that didn't already include archivebytes.h need that include.